The image viewer computes layer statistics with two separate calls: MaxMinCount, then StatsCalc. StatisticCountRect is about to compute everything in a single pass instead of making those two calls, so the viewer's path would no longer be tested. That split path must give the same min, max, mean, standard deviation and histogram as the one-call path, for every sample type, including real and complex layers.

Today StatisticCountRect simply returns MaxMinCount(rect) && StatsCalc(rect), so testing it also tests the viewer's sequence. I am changing it to call ComputeStatistics once and store the results. MaxMinCount and StatsCalc then share the store code but no longer run under the existing test. StatsCalc rebuilds its range from the min and max stored in the stats blocks. That rebuilt range probably has no valid sample count, so the noNan shortcut in MomentsOf cannot depend on range.count matching the region's sample total. Instead, each row run checks itself for NaN, which never happens for integer types. MaxMinCount must also leave StatsReady cleared until StatsCalc finishes.

In the statistics test I turn the whole/rectangle loop into three passes. The third pass works on the whole layer: it calls MaxMinCount, expects StatsReady to be false, then calls StatsCalc. It then runs the same comparison against the plain reference computation. Because the test covers every type, this also exercises complex layers, whose extremes go into the extra component blocks, and float layers that contain NaN samples.